Starting the transitions of each UDC costs more than it needs to. For every member position, the transition plan copies that elementary activity's whole outcome description out of the per-project prototypes, only so it can add two fields that depend on the UDC: where the member's slots begin and which other members its successors need finished. With many UDCs this copying is paid again and again, although nearly all of the copied data never changes within a project. Each UDC should now be set up more cheaply, while the outcomes, weights and classes produced stay exactly the same.

Today `TransitionPlan::members` is a vector of `MemberOutcomes`, sized to `kMaxUdcMembers` in `prepareTransitionPlan`. In `beginUdcTransitions`, each position p gets a full copy of `prototypes[walk.activityAt(p)]`, after which `firstSlot` and `needed` are overwritten for that UDC. Everything else in the struct is fixed for the project: the type, successor count, pts and pms, the plain-only, state-free and risky flags, and the probability pointer. The copy is therefore mostly wasted work, and it runs for every position of every UDC.

My plan is to split the struct along that line. `MemberOutcomes` keeps only what belongs to the elementary activity. `members` becomes a fixed `std::array` of `const MemberOutcomes*` that point into `prototypes`, set by position. The two UDC-dependent fields move into the plan and are indexed by position. `firstSlot` can simply go, because `slotStart[p]` already holds the same value. `needed` becomes its own `std::array<uint64_t, kMaxUdcMembers>`. I also turn `slotStart` into a `std::array` of size `kMaxUdcMembers + 1`, so neither it nor `members` has to be assigned in `prepareTransitionPlan`. That needs `<array>` in this header, and `kMaxUdcMembers` must be a compile-time constant here, which I expect it already is.

I considered keeping the copy but making it smaller, for example by moving the probability data out of the struct. That still leaves one copy per position. A pointer plus two small per-position values is cheaper. It also fits how the readers already index everything by p: `plainClassOf`, `forEachOtherOutcome` and `forEachOutcome` switch to dereferencing `members[p]` and reading `needed[p]` and `slotStart[p]`.

One edge case needs care. Two positions in a UDC can hold the same elementary activity. Before, each position had its own copy with its own `firstSlot` and `needed`. Now both positions share one prototype, so neither value may live on the prototype: they must come from the position. `needed` really differs between such positions, because it is built from `walk.needs` between `needStart[p]` and `needStart[p + 1]`, and the position's own bit is then cleared. The pointers are only valid while `prototypes` is not reassigned. `prepareTransitionPlan` reassigns it, but `beginUdcTransitions` rewrites every pointer for positions below `count` afterwards, and only those positions are read. Entries at or beyond `count` may hold stale pointers from an earlier UDC, or null before the first one. That is acceptable as long as nothing reads past `count`, which I should confirm. I also need to check that `slotStart[count]` is still written after the loop, since the old `assign` no longer zeroes it.

Beyond the readers in this header, `beginUdcTransitions` has to fill the pointer, build `needed` in a local variable and store it, and test `->risky` in the risk pass. Any other reader of `member.firstSlot` or `member.needed`, possibly `makeSlotClass` or the module-need code, has to switch to `plan.slotStart[p]` or `plan.needed[p]`. The compiler will flag those, since both fields leave the struct.

A test should confirm that the transitions are identical before and after the change: the same classes, outcome kinds and weights for every UDC. It should cover three cases. The first is a UDC in which one elementary activity fills two positions, with different successor needs, so `plainClassOf` caching and slot classes per position are exercised. The second is a type with a risk of technical failure, so the module-done test reads the right slot. The third is two UDCs processed one after the other, so stale entries from the first cannot leak into the second.